The booking lists show rows that users cannot take anywhere else. Every list with a Print button should also let users save its rows to a spreadsheet, exactly as they appear in the list. The search window should also let users save the bookings it found as a calendar file, so that the results can be opened in spreadsheet and calendar programs without being copied out by hand.

Today `BookingListWindow` builds its buttons through helpers. `addPrintButton` creates the Print button with its icon, and `addButton` creates the rest, with no way to get rows out of a list. Since every list that prints goes through `addPrintButton`, the simplest way to give those lists an export is to have that helper also add an "Export…" button beside Print. Hand-adding one to each window would be easy to miss. I'll also keep `addExportButton` separate so windows without Print, such as the search window, can call it themselves. The export takes `ListSheet(*m_list)` with the window title and passes it to `ExportSheetDialog`.

For the calendar, the list rows are keyed by booking number. `addExportCalendarButton` gathers `rowData(row).toInt()` over every row into a `CalendarSelection` of scope Bookings and hands that, with a caller-given calendar name, to `ExportCalendarDialog`. It reads the rows at click time rather than at construction, so it follows reloads. The object names "ExportButton" and "ExportCalendarButton" need to be stable so tests can find the buttons. A test should pin down these things. CSV quoting of embedded quotes. Dates and times that come through as real values, not text. XLSX output. An .ics file that holds only the rows the list shows.